When the program is installed somewhere the user cannot write, such as a system prefix, its settings still go to a file beside the executable. That write fails quietly, so nothing the user sets is remembered. The save folder also defaults to the program's own folder, which is unwritable too. An installed program should keep its settings in the user's configuration folder and start saving to the user's pictures folder, or else the home folder. A portable copy should keep working as it does today.

Right now LoadSettings builds its IniFile from SettingsFilePath(AppFolder), or from empty text when AppFolder is empty. It passes AppFolder to ReadSettings as the default output folder. SaveSettings returns early when AppFolder is empty and otherwise writes to the same path. The settings file and the default save folder are therefore both tied to the executable's folder, and that is the wrong place for an installed program. The decision about where settings live belongs at startup, where main() can gather the facts once: whether the folder is writable, HOME, XDG_CONFIG_HOME and user-dirs.dirs. It then passes the result in through FormStart as SettingsFile and DefaultOutputFolder. The form keeps both as members. When main() names no settings file, the form falls back to the path beside the program, or to none for a program at the root.

In this file, I change LoadSettings and SaveSettings to use the SettingsFile member instead of deriving a path from AppFolder. Emptiness of SettingsFile becomes the "nothing is read or written" case. ReadSettings gets DefaultOutputFolder. A path under ~/.config may not exist yet, so SaveSettings first calls MakeSettingsFolder. I ignore its Status, as the existing write statuses are ignored, because lost settings never deserve a message. Tests should cover these cases. An empty SettingsFile must neither read nor write. A settings file in a missing nested folder must get created on save. The default output folder must be used when the ini names none.